Several test files each define their own private helper for writing a text file, and the copies behave differently: some check the flush, some use stream insertion, one asserts, one creates folders. The shared test support code should offer a single text-writing helper so every test writes files the same way and reports failures the same way.

The shared test utilities today have readFileBytes, writeFileBytes and readFileText, but nothing for writing text. That is why the child-process test, the Xvfb helper, the drill tests and the folders test each keep their own writeText. Their failure handling differs. writeFileBytes checks the stream state right after write, without flushing, and only some of the copies flush before checking. I want one writeFileText that takes a string_view, opens in binary and truncate mode, writes the data, and throws runtime_error naming the path if the flush fails. writeFileBytes then becomes a thin wrapper that reinterprets its buffer as chars. This keeps a single write path and means bytes written through it now get the flush check too.

The header needs string_view and the new declaration. Each local copy goes away, along with the fstream includes that are then unused. One copy also created the parent folders, so the drill test must now call create_directories on yearFolder before writing. The child-process copy used ASSERT_TRUE. With the shared helper that test gets an exception, not an assertion failure. A test should show that the written text reads back unchanged through readFileText.